The member card routines (marking a range of members, printing one member's card, printing all marked cards) require the whole application object, even though their header promises no widgets. That ties plain database and report logic to the user-interface layer. It also makes the routines hard to drive from tests or other non-interactive code. They should need only the non-visual core of the application, in line with the other member modules.

Today `marcar`, `imprimirSocio`, `imprimirMarcados` and the private `imprimir` helper all take an `Aplicacion &` and include "app/aplicacion.h". From it they use only non-visual things. `marcar` opens a `db::Transaccion` on `app.conexion()`, clears every `CARN` and marks the range. `imprimirSocio` clears the member's mark in its own transaction before running the template with a `{SOCIOS.NUSO}` selection. `imprimirMarcados` selects on `{SOCIOS.CARN}`. `imprimir` fills a `TrabajoInforme` and hands it on. Nothing here needs a window, so the dependency on the full application is accidental. I am moving the member modules (socios, listados and these card routines) to a `Nucleo &` from "app/nucleo.h". The header keeps only a forward declaration of `Nucleo`.

I prefer narrowing the parameter type over keeping `Aplicacion` and relying on the "No widgets" comment, because the type itself then enforces the boundary. Listados also used `ui::Espera` directly; there it becomes `app.esperar()`, so the wait cursor stays a core request without a UI include. Carnets has no such wait in this file, so only the signatures and the include change. I still need to check that whatever `imprimir` passes the report job to accepts a `Nucleo`. I also need to confirm that existing callers holding an `Aplicacion` can still pass it, probably because it is or exposes a `Nucleo`. A test should pin that `marcar` clears old marks and returns the count for an inclusive range, with non-numeric text counting as 0. It should also pin that `imprimirSocio` clears that member's mark before printing, both run against a core with no UI.